horavexd's SIGHUP and stop handling are fragile. Reloading a profile in which two servers swap ports leaves one of them unable to bind. A profile that is missing, unreadable, or briefly empty while an editor rewrites it is taken at face value and replaces what is running. On SIGINT or SIGTERM, a client request that is still in flight is torn down half-way. The dry-run report says only which time would be set, not the correction. Reload should keep the running setup when the profile is bad. Stopping should let pending requests finish, with a short bound. The daemon should also be testable in-process, without a real network check.

Today the whole `Daemon` class sits in an anonymous namespace in the .cpp and builds its own `DialupService` from `MakeSystemDialupPort()`. A test can only drive it as a separate process, and whether a client asks anything depends on the machine's real network state. I want the class declared in the header, with the constructor taking a `std::unique_ptr<DialupPort>`. `RunDaemon` still passes the system port, and tests can hand in a fake one. `Reload` and `Stop` become public so a test can call them directly, and an `Io()` accessor lets it run the loop.

`Reload` currently walks the servers one at a time. For each changed server it calls `StopServer`, `SetPort` and `SetEnabled` before moving to the next. If server A moves to B's port and B to A's, A tries to bind while B still holds that port, and the bind fails. I split this into `ReloadServers`. The first pass stops every server whose port, StartUp or running state differs and remembers its new settings in an optional per slot. A second pass applies them. That way every port that changes is free before any is bound. The existing rule stays: a server that should run but isn't gets another try.

`Reload` also never questions the profile. A read error, a deleted file, or a file caught mid-write would load as defaults and restart things accordingly. I add `ReloadProblem`, which returns a reason or "". It covers three cases. First, `profile_.ReadProblem()`, cut at "; de standaardinstellingen", because at a reload the defaults do not stand in. Second, a path that no longer exists. Third, a profile that names no key of any server or client section, checked by walking `ServerSettings` and `ClientSettings` keys with `ForEachKey`. In each case the daemon logs the reason with "alles blijft draaien zoals het was" and returns without touching anything.

`Stop` calls `StopClient` and then `io_.stop()` at once, so a request still queued on the io_context is destroyed with it. Instead I reset the client slots, which releases each client so its request ends in the background. Then I stop the servers, cancel the tick and both signal sets, and poll with a `drain_` timer every 10 ms. Once `TimeClient::RunningRequests()` reaches zero, or a one-second deadline passes, I stop the io_context. That count has to exist on `TimeClient`, and I still need to check what it counts. Because slots can now be empty, the `Sources` lambdas must return an empty string for a null slot instead of dereferencing it. `MakeClient` already resets before rebuilding, and the same release reasoning applies there.

The dry-run message moves out of the clock. Previously a `SimulatedClock` observer printed "Droogoefening: de klok zou gezet worden op …", which knows nothing of the correction. The clock is now a plain `SimulatedClock` in a dry run. `ClientServices` gains a dry-run flag, so the client itself can report the target time and correction. The query tool gets the same treatment and prints from `outcome.wouldSet`. The usage text should say that the clients in a dry run set only a simulated clock and that the servers answer from it.

Tests should pin down four things. Two servers swap ports on SIGHUP and both answer. The DayTime TCP clash at start is logged with "Err:Start". A bad, missing or keyless profile leaves everything running. After SIGTERM the process is gone within a second with exit code 0. In-process tests with the fake dialup port can cover the dry-run report and the drain without depending on the host's network.